The source files in this project are not formatted consistently. Some were aligned by hand and some follow no rule at all. The fuzz test driver is one example: its key table has ragged columns, its constructor initialiser list sits on one line, and some calls run well past the line width the rest of the code keeps to. The test files and the chart window show similar drift. The whole codebase should be brought to a single mechanical formatting style so that future changes produce diffs that are only about behaviour and reviewers stop arguing about layout. No behaviour should change.

The fuzz driver works correctly. Its layout is what's off. The Keys table lists twenty Qt keys in four rows whose columns almost line up but drift by a space here and there. The Fuzzer constructor puts mMain, mRandom and mLeft together on one initialiser line. The queued QMetaObject::invokeMethod call that clears mPending and calls Act wraps its lambda inline. The line that builds the random QPoint from target->width() and target->height() runs long. None of this is a bug. It is simply inconsistent with a uniform style, and the other files show the same thing: short accessors are spread over four lines, QTest::newRow chains sit all on one line, and constructor arguments wrap at arbitrary points.

I would rather run one formatter configuration across every file than fix these spots by hand. A hand pass would fix today's drift, and tomorrow's would creep back in. The style I'm matching puts each initialiser on its own line with a leading comma, breaks every argument of a call onto its own line once the lambda is too long, and pads table columns to a common width. The same style pulls a short function body onto one line and breaks a stream chain before its final operand. These choices look odd in QTest::newRow rows, but I accept them rather than add exceptions, because exceptions defeat the point of a mechanical style.

The main risk is changing meaning by accident. In this file the Keys order and contents, the seed and event count passed to the members, the Qt::QueuedConnection argument and the bounded() expressions all stay the same. I will check that the project still builds and that the existing tests, including the fuzz run, pass without change. That is the only meaningful test here, since the intent is zero behavioural difference.